Picture textures are always rounded up to a power of two on each side. A 1280×960 picture on a 1920-wide desktop at the best quality gets a 2048×1024 texture. That wastes memory and upload time, and the picture is resampled for no reason.

Where the GL device can take textures of any size and still mipmap them, a texture should keep the picture's fitted size and aspect ratio, capped by the device maximum and the quality limit. Devices without that support keep today's power-of-two sizes. Tests need a way to force the power-of-two behaviour on any driver.

Today `computeTextureSize` takes the requested size and rounds each side up with `nextPowerOfTwo`, with 1 for sides of 1 or less. It then clamps each side on its own against the limits, starting with `maxTextureWidth`. `setTextureDevice` fills `TextureLimits` from the device: the max side, no square-only rule, and the desktop width. It says nothing about whether the device handles non-power-of-two textures. The device can now report this through `hasNpotTextures()`: every GLES 3 context has it, and GLES 2 has it with OES_texture_npot. So I record a texture shape in the limits when the device is set. The shape is any-size only if the device reports the feature and a new npot setting has not been switched away from "from device". This override is what lets tests pin the power-of-two path on a capable driver. The shape is worked out inside `setTextureDevice`, so changing the setting probably only takes effect the next time a device is set.

On the any-size path, the square-only rule still falls back to powers of two. Otherwise each cap is the smaller of the device maximum and `qualityLimit`. If either cap is below 1 there is no device, so the result is 0×0. Sides below 1 become 1. An oversized request is scaled down by one factor in double precision, which keeps the aspect ratio. Each side is then clamped to between 1 and its cap. The clamp means a request like 2³⁰ by 70000 cannot overflow, and its short side cannot collapse to zero. I use one shared factor rather than the per-side clamp the power-of-two path uses, because clamping each side separately would distort the picture.

Unit tests should cover the fair, good and best qualities, a device cap of 1000 giving 1000×750, a tall picture, tiny and huge requests, and no device. A camera-level test should check both shapes, and skip when the driver lacks the feature. The existing quality test assumes square power-of-two sides, so it must force the fallback.